A query that sums an expression such as SUM(Cash + 0.37 - D182) over money or decimal columns is slow on large tables. Today every row first works out the exact sum or difference on its own, and only then passes it to the exact aggregate. That is a costly step per row for what is only addition. I want such sums to run without that per-row step. The result must not change: it must be as exact as before, it must keep the same scale, and a row where any term is NULL must still add nothing.

Right now, when the argument of SUM is an exact decimal, the translator emits tsql_sum(x, scale) with x written out in full. For x = a + b - c, that means evaluating the whole exact arithmetic expression for every row and handing a single value to the aggregate step. The aggregate already knows how to add exact values into its fast ten-thousandths part or its slow part. So the extra work is the per-row evaluation of the sum itself, which the aggregate could do directly.

My plan is to flatten the + and - tree into a list of terms, each flagged as subtracted or not. I then pass the terms to a new variadic aggregate, tsql_sum_terms(scale, constant, term...), which adds each term in turn. The flattening has to give up and fall back to tsql_sum whenever it cannot promise the same answer. That happens when a node is not a Decimal, when its decimal type is unknown, when a term is float or neither Decimal nor Int, and when a node's precision is 38 or more, because there the result type keeps fewer places than its terms and each row would round. I also fall back with fewer than two terms, where there is nothing to gain, and with more than 100. That cap probably keeps me under SQLite's limit on function arguments. A subtracted term is emitted as (- term), cast to decimal.

A numeric literal is identical in every row, so I pull out one of them as a constant in ten-thousandths. The aggregate then adds it once per row at the end instead of once per step. Only literals that fit qualify: not a float literal, at most four places, and at most fifteen digits once scaled. That keeps the value inside a long long and matches the fast part's units. I take only the first such literal and leave any others as ordinary terms. On the aggregate side, the step records the constant in the state and counts the row. The finalizer probably still needs to multiply the constant by the count. I need to check how the total is computed there, including the window-remove path, where the count goes down.

NULL handling has to match the unflattened expression, where one NULL term makes the row NULL. So the step checks every term first and returns without counting the row if any term is NULL. The tests should insert rows with a NULL in one column and check SUM(Cash + 0.37 - D182), a leading literal minus a column, and a column minus a literal. Those cover the literal's sign, its position, and skipping the NULL row.